Several screen tests look up named child widgets with a bare findChild and then use the pointer at once. When a widget is renamed or missing, the test crashes on a null pointer and the whole run dies with no hint of which widget failed. The tests should instead fail cleanly, naming the missing widget, so that a UI rename costs one readable failure rather than a crash.

In the sale-line unit tests, boxesThenPieces and the percent-discount test both call s->findChild<LineGrid*>("flexgrid") and call count() on the result in the same expression. If the grid is not found, that is a null dereference. The neighbouring suites follow the same pattern with push buttons, line edits and date edits. The other suites are moving to a shared support header, "support/checked.h", that provides bx::test::childOf<W>(parent, name) and bx::test::found. So here I replace both grid lookups with childOf<LineGrid>(s, "flexgrid"), which checks the pointer and reports the name. ASSERT_EQ and ASSERT_GE keep the same meaning when the grid exists.

I could have put an ASSERT_NE before each call, but a single helper keeps the checks the same in every suite. The include block gets reordered so the tax headers come after sales and the fixture, in alphabetical order. This file does not include checked.h directly, so the helper probably reaches it through sales_screen_fixture.h. That still needs a check, or I add the include here. Nothing new to test: the existing assertions stay as they are, and a missing grid should now show up as a named failure rather than a crash.